The sources are formatted inconsistently. Some files put one-line function bodies past the column limit, others break short ones across lines. Binary operators sit at the start of a continuation line in some places and at the end in others. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the whole tree, including the ICMP socket code and the tests, brought into one consistent style. Behaviour must not change: the result has to compile to the same program.

In this file the layout drifts from what the formatter would produce. The include list has a blank line separating `<arpa/inet.h>` and the headers after it from `<cerrno>`, `<cstring>` and `<iterator>`, so the two groups sort separately. `errnoText` is a single line that runs one character past the 120-column limit. The `isTtl` condition in `receiveDatagram` starts its continuation line with `||`, while the configured style keeps binary operators at the line end. The IPv6 `sock_filter` table is one instruction per line. That is readable, but it is not how the formatter lays out a braced initializer list, so running the formatter would rewrite it anyway.

I'm applying the formatter mechanically rather than hand-picking a style per file. A hand-tuned exception here, such as keeping the BPF table vertical, would just reappear as churn on the next run. The other files follow the same rules in both directions. Bodies that fit within 120 columns collapse onto one line, as with `at()`, the `PlistPreferencesStore` constructor and `addressCountText`. Longer ones expand, as with `errnoText` and `setURLfailureOutageThreshhold`. Includes are regrouped by the same rules across the tree.

The edge cases are where formatting can touch meaning. The BPF program is order-sensitive: the jump offsets 3 and 1 count instructions, so packing the table two per row must keep the six entries in exactly the same sequence. I'll check the packed rows entry by entry. The header move is the other one. Putting `<arpa/inet.h>` ahead of `<cerrno>` should be harmless, since these system headers don't depend on each other's order. Still, a full build on the target platform is the real check. In the test and plist files, gtest, pugixml and project headers move relative to one another, so those translation units need a rebuild too. For the `if`/`else` in `PlistPreferencesStore::set`, splitting onto separate lines leaves the branch bodies unchanged.

No new test is needed for behaviour, because nothing should change. The existing suites, including the connection-status table cases that are only rewrapped, should pass unchanged. What's worth adding is a format check in the build. It would fail when any source differs from the formatter's output, so the tree stays consistent once it gets there.